The unit and column-rule lists on the spectrum panel do not behave like the other settings. Choosing dBFS or a column rule should be written to the stored settings at once, and restoring defaults should write the unit, column, dB top and dB range keys along with the rest. Both lists should be reachable by their ids like every other list. The unit group should also fit the panel's bands without crowding.

Today OnUnitSetting returns early on a non-finite value. Otherwise it passes a lambda to Change with SpecMask::Display and -1, and the lambda edits stSpectrumPara by id. The unit, for example, is accepted only when the value is at least 0 and below ZV_UNIT_COUNT. The next step is RefreshUnitControls and a redraw. Combo() maps many ids to their combo boxes, but it has no case for kUnit or kColumnRule, so those two fall through to nullptr. That blocks anything that looks them up by id, including a test that picks an entry.

I want the write and the save to be explicit. I take m_settings.Lock() with a lock_guard and edit m_settings.Para() inside the same switch. I set p.dwMask to SpecMask::Display, release the lock, and call SaveChanged(-1) outside it. Probably Change does not persist these keys, or it saves while still holding the lock, and I still need to check which. Either way, the edit and mask stay atomic and the save happens unlocked. I add the two cases to Combo(). For layout, the two one-column groups get narrower widths (36 and 42 instead of 52 and 46), and the dB group's last parameter moves from 3 to 4. I set both combos to AdjustToContents so longer translated entries still show in full.

The tests should pin several things. After a reset there should be 30 keys, with Unit "0", Columns "0", DbTop "0.000000" and DbRange "120.000000". Picking dBFS should store Unit "1". The axis should then run from "0dBFS" to "-120dBFS", and a half-scale tone should land near the -6.02 dB row. Picking a column rule should store Columns "1" and set byColumns to ZV_COLUMNS_AVERAGE.